Rewriting many song heads in place in one group is slow. Every batch records its journal and then waits on its own flush before any of its heads can be written. Batches should be able to follow one another without waiting on a flush each time, and the data must stay as well protected as it is now.

Several journals can then be alive at once. Recovery after a crash has to settle them in the order they were recorded, because file age does not give that order reliably. Otherwise an older head could overwrite a newer one.

Today `HeadJournal::Record` writes the songs as the journal's whole content and always flushes the file, and the folder too when the file is new. Only after that may the heads be written. `ReplaceGroup` holds a single journal, and every batch it sends on pays for that flush. When many songs fill batch after batch, the flushes add up. The file system will flush anyway when the next batch is committed, and that one flush could cover the previous batch's heads. So I want `Record` to take a flag that skips the flush, plus a separate `Flush`. I also want a way to reach the journal's `File`, so the caller can rely on a syncfs-style flush of the whole file system instead. `Record` has to track whether it created a new file since the last flush, because the new name then needs its folder flushed as well. I keep that as a member. It is probably set where the file is made, and still needs a look there.

With unflushed batches pipelined, a group will probably hold more than one journal, and the group code will then need an array of them. Their content has to carry an ordering. `SettleHeadJournals` currently settles "oldest first", but mtime or name order is not dependable across quick rewrites. I'm adding an `order` value to `EncodeJournal` and `DecodeJournal`, stored in the header, defaulting to 0 so that older journals decode as "earliest". The header grows by eight bytes, so every fixed offset shifts.

The round-trip test should check that `order` survives encode and decode. The truncation and count tests need their offsets moved by eight. The power-cut test should cover both cases: a few songs in one batch flushed at commit, and many songs across batches whose heads only become durable at the next batch's flush. It should also check that settling still leaves every head whole, either old or new.